Every benchmark in the suite runs against a fixed input. Some use the bundled full HELIOS match, and others use a synthetic 6000-cycle record. This means nobody can time the evaluators, record fills, marks or UI paths on a log of their own choosing. Naming a log in VELOTRASK_BENCH_LOG should make all of them run on that log. Each result should report how many cycles it covered, so runs on different logs stay comparable.

Right now the evaluator sweep builds its own 6000-cycle record once through MakeRecord. Sweep loops t from 0 to kCycles and reports kCycles per iteration as items processed. That number is only true for the synthetic record. If Record() is to return a log read from VELOTRASK_BENCH_LOG, the loop bound and the item count have to come from that log's own cycles. Otherwise the loop would read past its end or undercount. I keep the synthetic record as the default path when the shared helper says no log is named, i.e. when BenchLogIsTheFullMatch() is true. That way the existing numbers stay stable. When a log is named, Record() returns ReadBenchLog() instead.

Three of the other benchmark files drop their per-file gunzip-to-temp code in favour of the shared BenchLog() helper, and they follow the same pattern. The cycle count is computed once and used for both the loop and SetItemsProcessed. A "cycles" counter is also added to each result so reports show what was swept. A test should pin down two things. With no variable set, the sweep still reports 6000 cycles. With a short log named, the counter and items processed match that log's cycles and no read goes beyond them.